The backup tool treats "help", "-h", "--help" or "/?" anywhere on the command line as a request for help and exits with success. As a result, "restore help" cannot restore a backup file that is actually named help, and "restore --help" silently succeeds without doing anything. Help should count only when it is the command. A word given after a command, and any option that command does not accept, should be reported as a usage error. This way, mistakes are not hidden and file names are taken as written.

Today BackupTool::Run checks every argument with IsHelp, and if any matches it prints the help text and returns kToolSuccess. That is why an argument in file position can never be named "help", and a stray "-h" after a command is swallowed. Option checking is also scattered. Restore rejects only unknown "--" words, and it reports them as extra arguments. Other commands may well pass things like "-x" or "/?" on as file or page names. I restrict help to arguments[0]. If anything follows it, that is a usage error naming the extra argument. After help, I check options once, centrally, before a command runs. Anything that looks like an option (a leading dash of length two or more, or a two-character slash word) is an unknown-option error unless the command owns it. Only restore owns "--dry-run". This means Restore's own "--" check can go. It also needs a new kUnknownOption text in both script variants. A file genuinely named "-x" can still be given as ".\-x".

The tests should pin down several cases. "/?" and "help" alone succeed. "--help restore", "restore --help", "restore file -h", "backup 0 /?" and "list -x" are all usage errors that write to stderr. A backup copied to a file called help restores correctly through "restore help", which I can confirm because a value set after the backup disappears.